A music volume chosen by clicking on the options screen's slider should be saved and still be there when the game restarts. Today only keyboard-driven settings are known to survive a restart, so a player who uses the mouse may lose their volume.

The options screen tests currently drive the screen with key events and check that settings survive a restart and that leaving the screen tells the menu once. Nothing checks a pointer path. So a volume set with the mouse could map to the wrong value, or could never reach the save. I want a test that clicks the way a player does. It should send motion, press and release through SDL's queue and let the frame loop run between them. That is better than calling the slider's handler directly, which would skip the real event routing. The window is at scale 1, so design coordinates equal window coordinates.

The click lands a quarter along the music slider's travel. That point is the track start at 389, plus half the 28-wide thumb, plus 56. The thumb offset matters, because a mapping that ignores the thumb width would be off. MUSIC_VOLUME must read 25 right away. Then clicking "Back" at 913, 665 and running 400 ms must leave no states open. After reopening the save, the value must still be 25. If that fails, the options screen probably needs a fix too.